When the data folder holds a folder named like one of the databases, such as ebay.mdb or PlatzhalterListe.mdb, instead of the file, the application takes the database to be present. It starts without the usual warning and fails later, when it tries to open it. A folder of that name should count as a missing or broken database. The user should get the same message as for a missing file ("Ebay Datenbank nicht vorhanden oder defekt!" or "PHL Datenbank nicht vorhanden oder defekt!"), which tells them to restore from backup.

paths::FileExists today returns true when QFileInfo::exists() holds and the file name is not empty. exists() is true for directories too, so a folder called ebay.mdb passes the check. The header even documents this, saying the function is true for "an existing file or folder". The startup check that shows the "nicht vorhanden oder defekt" message relies on this function, probably for both databases, so a folder slips through.

I want to change FileExists itself rather than add a directory check at each call site. The function is meant to answer whether a real file is there, and a listing of the name finds files only. Switching to QFileInfo::isFile() fixes every caller at once. isFile() also follows symlinks to files, which is the behaviour we want. I keep the empty-path guard and the non-empty file name check, and I update the header comment to say that a folder of that name is not a file. Other callers of FileExists still need a look, in case one of them relied on it accepting folders.

For the test, I extend missingDatabase with a folderInstead column. The test removes the database file as before, then creates a directory under the same name with QDir().mkdir. It then checks that exactly one message is shown and that its text matches the existing auction or keyword message. The two new rows cover each database.